The TrailerFields struct is indented two spaces, and its trailing comments sit at uneven columns. The project is moving to four-space indentation with aligned trailing comments. This struct should match, so mixed layouts don't add noise to future reviews.

The TrailerFields struct holds the model, reset flag, mac, fullResolution, level, the four rectangle coordinates, sensor and iframe. Its members are indented two spaces. Its trailing comments are aligned loosely: the model, sensor and iframe comments line up with each other but not with the rectangle comment. Other headers and sources in the project are being reflowed the same way, with four-space bodies and access specifiers flush left, so this struct stands out.

I will reindent the members to four spaces. I will push the sensor and iframe comments to the rectangle comment's column and tighten the model comment to two spaces after its member. No member, default value, type or order changes, so the struct's layout and initial values stay the same. No test can observe a whitespace change. The check is that everything still compiles and the existing trailer tests still pass.